When a held note loops in sampled playback there is an audible jump each time it wraps back to the loop start. The crossfade should carry straight on into the loop start, so that a recording whose tail matches the stretch before the loop start loops smoothly.

Right now `readSampled`, in the last `crossfadeLength` frames, blends the tail with frame `loopStart + (crossfadeLength - remaining)`. So the crossfade fully reaches about `loopStart + crossfadeLength - 1`, and then the position wraps to `loopStart`, which is a step back of a whole crossfade length. That step is the jump. If the incoming frame is `loopStart - remaining` instead, the last blended frame is `loopStart - 1` and the next read is `loopStart`, which is an ordinary step. The bounds check becomes `incoming >= 0` rather than `< length`, which matters only when the loop start sits closer to frame zero than the crossfade length. The header comment needs to say the tail fades into the frames leading up to the loop start.

The existing ramp test's expected incoming index becomes `70 - R`, and its name should change to match. I also want a test with a sine whose period divides the loop length. It should read through several loops and check that no step is larger than the tone's own largest step.